After pressing F1 in the main menu and closing the help with Esc, the menu does not take the keyboard back. Its shortcut keys, such as R for the review, do nothing until the user clicks in the window first. For someone who uses only the keyboard, the menu is stuck after every visit to the help. The wanted behaviour is this: once the help closes, the menu is the active window again and its keys work straight away.

The cause is probably in Form::raise. On the offscreen platform it returns early, before it calls activateWindow, because that platform keeps no stacking order and warns when asked to raise. The headless platform still has an active window, though. So when the help closes, whatever hands the keyboard back to the menu through raise probably activates nothing, and no widget ends up with focus. I want to skip only the raise call when the platform is "offscreen" and always call activateWindow. This is narrower than removing the platform check altogether, which would bring the warnings back. It also beats pushing focus from the help's close path, because every caller of raise benefits. I'll also add Form::isActive, which reports whether the loaded form's widget is the active window, so code and tests can ask this directly.

I still need to check that closing the help actually calls raise, or otherwise activates the menu. If that path does not exist, I have to add it where the help is unloaded.

The test for the keyboard suite writes a sample bank, starts the windows, and confirms the menu legend offers "F1：遊び方". It then focuses cmdCity and remembers that widget's window. It types F1, shows the help, and checks that the active window has moved away from the menu. After Esc and flushing deferred deletes, it requires that the help is gone, that the menu window is active, that some widget has focus, and that R opens the review. That last step is the real user-facing proof that no click is needed.